Every print run currently goes to the user's default printer, even when printer choices are configured for a document kind or template. Runs should go to the configured queue for their kind and template. Programs that never print should not have to link the printer-selection or barcode code.

Right now the header lets start-up install a picture maker through setPictureMaker, and until that happens no pictures are made. Nothing similar exists for choosing a queue. A run has no hook that consults context.printers, so it falls back to the user's default. I want selectQueue(context, kind, templateName) to ask a selector installed at start-up. It should return "" (the default) when the context has no printers or when no selector is installed, so both cases behave as they do today.

I'm using an installed std::function instead of calling PrinterChoice directly, for the same reason the picture maker is injected: the core run code then doesn't depend on printer code. installPrintServices installs barcodePictureMaker and PrinterChoice::selectPrinterFor together, and it lives in the same place as barcodePictureMaker, so that code gets linked only when a program prints. Printing programs probably need to call it at start-up. Tests should pin down that selectQueue returns "" with no selector, "" with no printers, and the selector's answer otherwise.